When an origin gives a page's charset only in its HTTP Content-Type header, the proxy records that charset beside the cache file, and the history reads the title with it. A page served back from the cache, though, goes out as plain "text/html" with no charset. The browser then has to guess, so a KOI8-R page can show as garbage. Cached text pages should be served with the charset the origin sent. A recorded value that is not a plain charset label must never be copied into a response header, since it could inject extra header lines.

Today the content type of a cached page is built only from the file's path, its first sniffed bytes and whether it is compressed. The charset recorded beside the file is stored and used by the history's title reader, but the proxy ignores it when it answers. For a page whose body has no meta declaration, that charset exists only beside the file. It has to go back into the Content-Type line or the browser decodes the page by its own guess.

I plan to wrap the guessed type at the point where the content-type cache computes it. I append "; charset=..." only for "text/" types that do not already carry a parameter. A type that already has a semicolon keeps whatever is there. I read the value from the open file descriptor the page already holds, not from the path, so it matches the file actually being served. Doing it once there also means the remembered types carry the charset.

The recorded value can be written by something other than the store, so it cannot be trusted as header text. A value like "koi8-r\r\nSet-Cookie: a=b" would split the header. I check that the value is non-empty and made only of letters, digits and the few punctuation marks that charset labels use. If it is not, I leave the type bare instead of trying to clean it.

In the existing proxy test, for each case I fetch the page a second time as a cache hit. I expect exactly "Content-Type: text/html" plus "; charset=" and the recorded value when one exists, ending at CRLF, and no charset when nothing was recorded. For the rejection path, I store an extra page, overwrite its recorded charset with a value holding CRLF and a Set-Cookie. I then assert the served response has a bare text/html line and no Set-Cookie anywhere. Separately, the history assertion's single-line if gets braces, which does not change its meaning.